The two user-database lookups in the admin services, one checking whether another active administrator exists and one checking whether a name is already used by a different record, each carry their own full copy of the open-connection, run-query, report-failure and close-everything routine, plus a private cleanup helper for this file alone. Any fix to how these lookups connect, report failures or release the connection has to be made twice and can drift. I want both to share a single routine and the project's usual cleanup, with what callers see unchanged: the same answers and the same "reached" flag.

Right now OtherActiveAdministratorExists and NameTakenElsewhere repeat the same body. Each sets reached to false, declares a connection and a recordset, wires them into a local Closer struct whose destructor closes the recordset and then the connection when they are open, swallowing any exception, opens a connection with TollbrakenGlobals::UsersConnect, and opens a forward-only, read-only recordset. On success it sets reached and returns whether the recordset has a row. On a fu::sys::RuntimeError it passes the error to GenericTools::ReportError and returns false. The only real differences are the SQL text and whether a parameter list is passed: the name check binds the upper-cased name as one Variant, and the administrator check passes none.

The cause is plain copy-paste, and Closer exists only because each copy needed teardown. GenericTools::AdoObjects probably already holds a connection and a recordset and closes them when it goes out of scope. I still need to check that it closes the recordset before the connection, copes with a null recordset, and swallows errors during close the way Closer did. If it does, I can drop Closer and use the shared holder, so this file follows the project's convention and does not keep a second one.

I'll add a single helper in the anonymous namespace. It takes the SQL string, a vector of fu::db::Variant values and the reached flag, and returns whether any row came back. Both public functions then just build their query and call it. I'm keeping the helper file-local and not making it a public GenericTools function. Its contract, users database only with the connection opened and closed per call, is narrow, and I don't want to widen the header for it. The helper always calls the Recordset::Open overload that takes options and parameters. It passes adOptionUnspecified, which is what the name check already used, and an empty vector for the administrator check. That overload needs a quick look to confirm that an empty parameter list behaves exactly like the shorter overload the administrator query uses today.

There are a few edge cases. If OpenConnection fails, the helper returns false with reached still false and the recordset never created, so the holder's destructor sees a null recordset. That is the same situation Closer already handled, and AdoObjects has to handle it too. The administrator query still builds the user id into the text with std::to_string and binds no parameters. The name query still builds the table and field names into the text, binds only the name, and keeps the ID exclusion as text. The comment about telling users apart by key moves with the administrator query and stays accurate. I'll also add a short comment on the helper covering its own connection, the values going in only as parameters, and the meaning of reached.

Nothing outside this file should need to change, since both public signatures stay the same. I do need the vector include for the parameter type.

A test should cover both functions with a row present and with none. OtherActiveAdministratorExists must ignore the given user's own record, and NameTakenElsewhere must match names without regard to case while excluding the record's own id. With an unreachable database, both must return false, leave reached false, and create nothing that fails on teardown. A query error must report through ReportError, return false and leave reached false.